Re-serialising a client's request body before forwarding it to a provider costs more than it should. The string escaper slows down sharply on text where escapes are frequent, such as code or chat content full of quotes and newlines. Dumping an object also works out the output size by walking the whole tree, even though the forwarding paths already know the size of the text the body was parsed from. I want these bodies written faster, with callers that know the original text size able to supply it. The output must stay byte-for-byte the same.

Today `find_escape` moves eight bytes at a time and uses `word_may_need_escape` to decide whether a word might contain a byte that needs escaping. That test is exact for "none", but a hit only stops the word loop, and the byte-by-byte table lookup then locates the actual byte. Each later call starts the same way. On text that escapes a byte roughly every ten, almost every word hits, so the scan ends up reading nearly byte by byte. Separately, `dump(const bj::object&)` goes through `run`, which probably walks the tree to size its buffer before writing. The forward paths in the Chat, Responses and Messages protocols all dump `request.body`, and they have the original text size at hand as `request.text_size`.

When SSE2 is available, I'll scan sixteen bytes per step and return the exact index of the first hit from the movemask with `__builtin_ctz`, so nothing is re-read byte by byte. A quote or backslash is found by equality. A control byte is found with `_mm_max_epu8(v, space) == v`, which is an unsigned "at least 0x20" test. In the ASCII variant, any byte with the high bit set, or equal to 0x7f, also counts. I still need to confirm that `ESCAPES.ascii` flags DEL and that `ESCAPES.plain` flags exactly quote, backslash and bytes below 0x20. A SIMD hit returns its index directly without the table, so any disagreement between the two would change the output. The tail shorter than sixteen bytes falls through to the existing table loop. Without SSE2 the eight-byte path stays as it is, and `word_may_need_escape` goes behind the same guard so it isn't left unused.

For sizing, I'll add an object overload that takes a text size. It reserves `text_size + text_size / 8 + 64` and calls `write` directly. The extra eighth and the constant cover escapes that the dump writes beyond the client's text, and a short estimate only costs a reallocation, never different output. A size of 0 means unknown and falls back to plain `dump`. I'm not changing the formatting options: the overload uses the same compact `{",", ":", -1, false}` as the existing dump. The three protocol forward paths switch to passing `request.text_size`. How `text_size` gets filled in on `CallRequest` still needs a look.

Tests should pin down that the output does not depend on the size hint. Dumping a body with an escaped quote, a newline and a non-ASCII character should give identical results for sizes 0, 1, the exact size and ten times that. The existing escape and round-trip tests cover the scanner. It is worth also checking strings longer than sixteen bytes with hits at lane boundaries and in the tail.